The tests for drives, paths and volumes are long lists of near-identical assertions. When one fails, the output often does not say which case broke. In the drive-table test each drive's file system and type are checked on separate lines by index, away from its letter and mount point. Some of these checks probably repeat coverage found elsewhere. I want these tests rewritten as compact tables, so that each failure names its own input and each drive is described by one row. No expectation that still matters should be lost.

Today the drive-table test starts by parsing the laptop mount table on its own. It asserts 15 entries, then checks the mount point and file system of entry 8. After that it builds the table and compares a list of "letter=mountPoint" strings. The file system of the first drive and the type of each of the other five drives follow as separate assertions, reached by index. If the order ever shifts, those indexed checks report confusing mismatches against the wrong drive. The raw parse checks are also a step removed from what the test name promises, which is letters, removable flags, labels and user letters.

I want each drive to be a single row: letter, mount point, file system and numeric type in one string. Then one comparison of the whole list says everything about the table, and a failure prints the full expected and actual rows side by side. A small lambda that joins the text with the number of a drive constant keeps the expectations readable while still naming driveFixed, driveCdRom, driveRemote, driveRamDisk and driveRemovable. This also checks the file system of every drive, not only the first, and the type of C, which was never asserted before. I am dropping the separate parseMountInfo size and entry-8 checks. The USB stick's mount point with its blank, and its vfat file system, now appear in the built table's row. I would rather check the parse through its result than through its internal order. The sysfs and by-label part of the test stays as it is.

For ToNativeAndBack I am moving to two arrays of input/output pairs and a loop for each. A null native pointer means the call should give no result, which covers "Q:\x", an unmounted letter, and "relative". Each EXPECT_EQ streams the input, so a failure names the exact path. The cases keep all their edge behaviour: "C:" and "C:\" both map to "/", a doubled backslash and trailing separator are tidied, lower-case drive letters are accepted, and "/mnt/usbother" must not be taken as being under the D mount at "/mnt/usb". The odd-character round trip with the private-use substitutes stays as explicit lines, since it is a two-way check rather than a simple pair.

In the volumes test I am removing the fileSystemName assertions for vfat, ntfs3 and ext4 and keeping only the case-sensitivity rule. This fits the test's focus on readiness and case rules. But before I let it go I still need to look and confirm that display names like FAT32 and NTFS are checked wherever they are shown to users, so nothing is lost. The same goes for the error-description wording, which is being trimmed the same way.

The related tests follow the same pattern. The HTTP document and 404 page move into the existing row table, which gains a status column defaulting to 200 and decodes text as UTF-8 so the Greek bytes compare correctly. The two write-journal tests merge into one table with an import flag. I should make sure those rows keep every old expectation, including that no temporary is left behind after the next start.

What the tests must pin down after this: exact letter order by mount point, the excluded mounts (/boot/efi, /tmp, /run/user, /sys/fs/cgroup, and the sub-tree bind mount) staying letterless, /srv/share getting a letter as a remote share, correct file system and type per drive, and failure messages that identify the offending case.